Importing phone numbers from a text file only works when the file is GBK. A file saved as UTF-8 or UTF-16 with a byte-order mark comes in as garbage. Every number is then rejected, and the user is told numbers were "successfully imported" when none were. Such files should read correctly. When nothing is taken, the message should say so honestly.

Right now ReadNumberFile hands the file's bytes to base::text::FromGbk unconditionally. Notepad's UTF-8 and UTF-16 saves with a mark decode wrongly, and the numbers end up as rejects. After that, RejectNoticeText always opens by claiming the numbers were imported successfully. That is false when Accepted is empty. I'll switch to a BOM-aware decoder, FromTextFile. It uses UTF-8 or UTF-16 only when the mark is present and falls back to GBK otherwise. Sniffing for unmarked UTF-8 could misread real GBK files, and GBK stays the default. The other reader of number files needs the same switch.

Next to RejectNoticeText I'll add NothingImportedNoticeText, which says nothing was imported and the unrecognised numbers went to the reject file. The form picks between the two notices depending on whether any number was taken. Tests should check BOM handling and the GBK fallback. They should also check which notice appears when nothing is accepted.